The bus simulator gives no way to see what the simulated controllers look like while it is running. Frames can change a controller's memory or sensor lines, but nothing outside the process can observe that. I want an option that writes the current installation, in the same shape as the installation file, and rewrites it whenever a controller changes. That lets tests and tools inspect the live state.

At present the Controller constructor consumes a ControllerSetup and then throws part of it away. The latency is folded into latencyMs_ through value_or on the default, so there is no longer any way to tell whether the installation set a latency for this controller. The program is split into two memory bytes, and the sensors are placed into the lines. To write the state back out in installation form, I need the reverse: a setup() that rebuilds a ControllerSetup from memory_, lines_ and faults_. Keeping the optional latency as given, in ownLatencyMs_, means the written file leaves latency_ms out when the installation did. The serializer only emits latency_ms when it is set, so this round-trips cleanly. Re-reading the program and value from memory, rather than from a stored copy, is what makes frames that write memory visible.

Sensor lines only matter when hasSensorLines() is true. For those, I walk every position up to SensorLine::kPositions and collect the occupied ones in order. The bus compares setup() before and after handle() to decide whether to fire onChange, so ControllerSetup probably needs an equality operator; that still needs checking. A test should pin down two things. First, that setup() on a freshly built controller equals the setup it was built from, including an absent latency. Second, that a memory-writing frame changes it.